There is no way to see a run's results on the network itself. Results only appear in charts and reports. Users want a panel in the main window that colours the active project's segments by a chosen result. It should be hidden until the user asks for it from the View menu, and it should follow whichever project window is active.

The main frame currently sets up the MDI area, the status bar and the command-state refresh on subwindow activation, and then restores the saved layout. The network view now accepts per-segment fill colours and a tool-tip callback, and the network painter fills segments in place of their pictures. Nothing in the shell creates the results panel yet or tells it which view to drive. I'll construct the dock with platform_ and add it to the right dock area. It starts hidden. Its toggleViewAction goes into the menu found by findChild under the name "view_menu", so visibility is the standard dock toggle and not a new command. I'll probably give the dock an objectName so the saved layout can restore it.

Rather than have the dock poll or hook into each frame, I'll connect QMdiArea::subWindowActivated to a lambda that calls SetView(ActiveView()). Because the dock is the receiver, the connection is dropped when the dock goes away. ActiveView() can return null when no project window is active, for example when a report is active or every window is closed. The dock's SetView still needs a check that it accepts null and clears itself. It probably also needs to clear the colours it painted on the view it leaves. A test should confirm that the dock starts hidden, that the View menu action toggles it, and that activating a different subwindow switches the view the dock colours.